Mis-decoded Cyrillic text that looks like Latin letters is left as English when a word such as "Tun" sits inside a sentence. The format string `0x%lx: "%s" Tun = %ld` should come out as `0x%lx: "%s" тип = %ld`. A genuine English phrase in Title Case, such as "(Fails To Build)", must still be left untouched.

Today, in `TakeWord`, a Latin token that the dictionary marks `mayBeEnglish` is added with the `kMayBeEnglish` flag and waits for the rest of its chunk. "Tun" presumably passes as English once "tun" is in the English list, so it stays Latin even mid-sentence. A capital in the middle of a sentence is a strong hint that this is a Russian word whose small letters only look like Latin. The typical cases are "He"/"не", "To"/"то" and "Tun"/"тип". Title-case English runs are the exception. I would not drop the English reading for every capitalised word. Instead I clear `kMayBeEnglish` only when four things hold: the word is `kInSentence`, it is Latin with an upper-case first letter and longer than one character, its spelling is `kSmall`, and the word before it was not itself a title-case word.

To track "before", I keep an `afterTitleWord_` member. It is set when the current token is a title word that is either not Russian or may also be English. Any non-word token resets it in `TakeOther`, so punctuation or a number breaks the run. That is why "Fails To Build" survives: "Fails" sets the flag and protects "To". The tests should pin down both cases. The dictionary needs "тип" and "то" on the Russian side, and "tun", "fails" and "build" on the English side.